File/Export to POV-Ray writes only the scene file. Rendering it gives no camera that matches what is on screen. The export should also write a camera include beside the scene, framing the scene as the current view shows it, so a render looks like the preview.

Today export_pov prompts for a name, falls back to default_export_name when the answer is empty, and calls write_pov_file with the scene, the name and the date. A file that cannot be written ends the command with no message. Nothing about app.view reaches the export, so POV-Ray has no way to know how the user is looking at the molecule. I'll route the command through a writer that takes the view as well and writes the scene plus a camera include next to it, from the new pov_camera header. That is better than giving write_pov_file a camera argument, because the camera has to be worked out from the view and from the scene's reach.

Failures should still end quietly, as before. The scripted-path test now expects an extra SCENE_C.INC beside the export, so its list of names grows. That list only names the include; it does not pin down the exact bytes of the include. A benchmark should check that reckoning the camera adds little time to the export.